Several reference forms, including the copy-courses form (TfrmSalinMatakuliah), each define a file-local helper with the same generic name for their grid column headers. When sources are compiled together, for example in a combined or unity build, these identical names probably collide and the build breaks. The shared unitLibrary header has also moved out of database/library into selectors, so the old include path no longer resolves. This form should build cleanly under both constraints, and its grid columns and loading behaviour should stay exactly as they are.

Right now this form keeps its column titles in a function called headers() inside an anonymous namespace. It returns a static list: "NO", "ID", "KODEMK", and "MATAKULIAH " with a trailing space. courseGrid() uses it to build each grid, and load() uses it twice, once to reset the grid before the query and once to pass to Fill. The anonymous namespace stops the name clashing at link time. It does not help when several .cpp files end up in one translation unit. The Ruang, EditKelompokMK and Matakuliah forms each have their own headers(), and Matakuliah and EditKelompokMK both have a fieldColumns() as well, so these definitions probably collide there.

I will give this file's helper a name prefixed with the form, salinMatakuliahHeaders, and update all three call sites. The other forms get the same kind of prefix. I could wrap each file in its own named namespace instead, but that adds nesting around code that is otherwise flat. A distinct name is the smallest fix and reads clearly in a combined build. At the same time I will point the include at selectors/unitLibrary.h, since that header now lives there. The other forms get the same include fix.

The header list must not change, including the trailing space in "MATAKULIAH ". Fill and ResetGrid both compare against the same list, so both must keep getting the same object. A test should confirm that the project compiles when these reference sources are combined. It should also check that the grid still shows the same four columns and that load() still fills KODEMK and MATAKULIAH into columns 2 and 3.